Databases with more languages than the fixed MAX_LANGUAGES limit cannot be processed. The scanner stops with a "more than N language slots" error. The per-language tables, including the safe names written to the names key files, should grow with the number of languages actually read. Running out of memory should end the run with a clear message naming the table.

LanguageNames holds a fixed array of MAX_LANGUAGES + 1 rows of NAME_CAPACITY chars, one per slot. LanguageOrigins and the pair tally now use GrowingTable, so the names array is the last piece still capped. I am turning it into a GrowingTable of char[NAME_CAPACITY] labelled "the language names". make_language_names then has to grow it to language_count before filling slots 1..language_count. That growth can fail, so the function returns bool, false when the memory is missing and nothing is named.

I am using the plain grow_to without TextIO so the function stays free of I/O, as the unit tests use it. The caller in write_result_files turns false into table_out_of_memory, giving count + 1 rows and bytes_for(count). The header comment needs to state the false case. The names test should assert the true return after growing the origins tables itself.